The loopback HTTP server used by the tests carries more than the tests need: a parent argument, an explicit destructor, a live-connection counter and a per-request signal that makes it a full moc-processed object. I want it cut down to what the tests actually use, so the helper stays small and easy to read.

Today LoopbackServer derives from QObject with Q_OBJECT and declares a requestSeen signal, which tryAnswer emits for every answered request. It also offers openConnections, which walks its direct QTcpSocket children with findChildren and counts the connected ones. The constructor takes an optional parent, and the destructor is explicitly defaulted. None of this seems needed by the current tests, though I still need to check every caller of requestSeen, openConnections and the parent argument before dropping them. Removing the only signal lets me drop Q_OBJECT as well. The class stays a QObject, because m_server is created with this as its parent and connect is used with member-function pointers. That form of connect works without moc. The QObject include can go too, since QTcpServer brings it in.

I considered keeping the signal "just in case". But a test helper should not carry hooks that nothing listens to. While I am in count, I can replace the hand-written loop with std::count_if over m_requests, which probably needs <algorithm> in the source file. Its result must stay the same: the number of recorded requests whose path matches exactly. The existing tests that call count and requests are what pin this down. They should pass unchanged, and the build must show that nothing still refers to the removed members.